Setting TCP_NODELAY in the environment during the first call to prepare the DICOM network can crash the process when another thread reads the environment at that moment. Nagle must still be disabled for every association, and the switch has to happen without racing other threads.

Right now prepareDicomNetwork calls setenv("TCP_NODELAY", "1", 1) inside its std::call_once block. call_once only stops two callers from running the block twice. It does nothing for other threads that may be reading the environment at the same time, such as the toolkit opening a connection or anything else that calls getenv. Writing to the environment while another thread reads it is undefined and can crash the process. The first caller of prepareDicomNetwork can run late, after worker threads already exist, so the race is real.

I want the variable set during static initialization, before main starts any thread. The plan is a namespace-scope const bool whose initializer lambda calls setenv. prepareDicomNetwork then only refers to it, which keeps the setting tied to this function. The other option, a separate init call at the top of main, is easy to forget. The dcmDisableGethostbyaddr setting stays inside call_once. A test should check that getenv("TCP_NODELAY") returns "1" before prepareDicomNetwork runs.